The start background taken from a scan's two end steps is computed twice today: once in this file, for START_VALUES and RESET_PEAK_DEFAULTS, and again in the background code, for BACKGROUND_AT and CALC_BACKGROUND. The two copies agree now, but nothing keeps them in step. The quantity should have one documented definition that both places use. Behaviour for empty scans and for NSTEPS larger than the arrays should stay the same.

In this file, mean_of_ends takes usable_steps(), which clamps NSTEPS to the range 0 to MAX_STEPS. It returns 0 when no step is usable, and otherwise the mean of COUNTS(1) and COUNTS(NS). START_VALUES uses it as P(1) when DFLAG(1) is not 1, and RESET_PEAK_DEFAULTS uses it as P(1). The background file has a private mean_of_ends in its anonymous namespace that computes the same thing. It feeds the default branch of BACKGROUND_AT and the per-reflection values of CALC_BACKGROUND. Keeping two copies means a change to one, for example in how an overlong NSTEPS is treated, would quietly split the fitted background table from the start values.

I move the helper out of the anonymous namespace as END_STEPS_MEAN. I declare it in the header next to BACKGROUND_AT, with a comment that gives its meaning, that it returns 0 for a scan without steps, and that an NSTEPS past the arrays reads their last step. Then I delete the local copy here and call it from both sites. I prefer this to calling BACKGROUND_AT with option "None". BACKGROUND_AT resets UNEQUAL_ENDS and switches on the model option, and here I want the plain end mean regardless of the option. This file also needs the header included, which still needs a look. A test should check 0 for NSTEPS of 0 or less, the plain mean for a normal scan, and the last array step when NSTEPS exceeds MAX_STEPS.